The cone interpolation can go wrong in three ways. When the radial sections move a calculated centre after the slice analysis, the interpolation still uses the altitude zones measured around the old centre, so the contours it slices belong to the wrong point. If the edifice top sits at the largest 32-bit altitude, the contour loop cannot stop cleanly. And when memory runs out for the second contour worker, the message does not say which grid failed. The interpolation should always work around the current centre, handle any altitude, and report exactly which allocation failed.

Today `interp` takes `ws.edifice_levels` whenever it is set and only computes its own `EdificeLevels` when nothing is there. It does not check that those levels still match the centre. The radial sections can move a calculated centre in `ws.i_gv`/`ws.j_gv` after the slice analysis has filled the levels, and `slice_contours` then runs on stale zones. Since `EdificeLevels::compute` will now record the centre it used in `ci` and `cj`, I can compare them with the workspace centre and recompute when they differ or when no levels exist. I move `ws.edifice_levels` into a local pointer rather than keeping the two-pointer arrangement. That way the workspace gives up its copy at once, and a single `levels.reset()` after the contours frees the memory before the dilation allocates its own. When I recompute, I reset the stale object before making the new one, so both do not have to be held at the same time. That probably matters on large DEMs, because `join` is a full grid.

In `ContourWorker::run` the loop runs `for (int a = lo; a <= hi; ++a)`. If `hi` is `INT_MAX`, the final increment overflows and the `a <= hi` test never fails. A 64-bit counter fixes this without changing the range. The slice workers get the same treatment in their loops and in the split search in `measure_slices`, so all the altitude sweeps behave the same way. I still need to check how `a` is used inside the body, in case anything there expects an `int`.

The second contour worker currently allocates `marks` and `conv` with `ucmatrice` and checks both with one `require_grid` that says only "of the slice contours". I switch both to `allocate_grid` with a separate description each, as the other allocation sites are being converted too. A failure then says whether the outlines or the envelopes grid could not be had.

Tests should cover several cases. A run where the radial sections move the centre must make `interp` recompute and slice around the new centre. A run where the centre does not move must reuse the analysis levels unchanged. A standalone interpolation must still compute its own levels. A DEM whose top is the 32-bit maximum must finish the contour sweep. A forced allocation failure in the second worker should name the grid.